The UI language is passed around as the selector's display text, such as "English" or "Русский". Any caller that misspells it gets no compile error and quietly falls back to some default. The language should be a typed value so that wrong values fail to compile. The table-loading benchmarks must keep building and running once that happens.

This benchmark file calls LoadTableFromBytes with the literal "English" in two places. The first is BM_LoadTableFile, which times one table load. The second is the setup of BM_ExecuteThreeTables, which loads each table before running. A true return means the load failed and the benchmark skips with an error. Across the project, the language parameter is changing from a string to platform::UiLanguage. That covers ParallelRunSettings, where the default is None, and the recorder and header settings, ReconnectionTick and DisconnectAnalyzer. Once it lands, a string literal no longer converts, so these call sites stop compiling. I could add a string overload to keep the old calls working. I won't, because that would bring back the unchecked text the change is meant to remove.

Here I only need to pass platform::UiLanguage::English at both calls. I will also brace the long if in BM_LoadTableFile so it stays readable. The skip condition and the error messages stay as they are. Whichever header declares platform::UiLanguage probably comes in through the station headers already, but that needs a look if the build complains. There is nothing new to test in this file. It only has to build, and both benchmarks should still load their tables without hitting SkipWithError.